When a task is added, edited, postponed or the task file is read again, a task due in the current minute is not reminded until the next minute's pass, which then treats it as missed. The same holds at startup, where the first check runs separately from the timers. A change to the task list should lead to a prompt reminder within the same minute, so such tasks arrive on time.

Today FrameTimerDuties arms the minute-aligned task timer and the slow tick in StartTimers, and the due-task pass runs only when the task timer fires at a minute's start. FrameTimers::Start queues a separate m_duePass.CatchUp call for the startup minute. Nothing reacts when the store's task list changes, so a task set for the current minute waits until the next pass and is reported as missed. I'll let the store notify a listener after every Reload and SaveTasks. FrameTimers will route that to a new OnTasksChanged on the duties. That method tells the pass to look again at this minute and restarts a zero-delay single-shot timer. Restarting it means a burst of changes collapses into one pass. StartTimers calls the same method, so the queued CatchUp in Start can go.

Edge cases: a change while the timers are stopped only marks the minute. The next minute's pass still finds the task, as missed. StopTimers must also stop the new timer. Because Qt timers repeat, the due-soon timer must stop itself on firing. The FrameTimers destructor must clear the listener. A test should check that several changes produce exactly one pass, that a current-minute task is reminded, and that nothing fires after StopTimers.